Creating the Win32 toolkit fails outright when the calling thread's COM apartment is already set up differently, for example as multithreaded by the host. Toolkit creation should succeed in that case. Only the web view, which needs a single-threaded apartment, should fail, with its own explanation.

Today Win32Toolkit::create calls CoInitializeEx with COINIT_APARTMENTTHREADED and returns an error if the result is FAILED. A thread that is already in a multithreaded apartment gets RPC_E_CHANGED_MODE, which counts as failed. So the whole toolkit refuses to start, even though only the web view depends on the single-threaded apartment. Windows, icons and the hidden top-level window that hears the task bar's restart broadcast do not need COM at all. I will call CoInitializeEx and ignore its result. I will also rewrite the comment to say that a thread in another apartment stays there, and that the web view then reports why it cannot be made.

One alternative is to accept only S_OK, S_FALSE and RPC_E_CHANGED_MODE and still fail on anything else. I am choosing to drop the check entirely, because any COM problem will come up again when the web view is created. Next I need to confirm that web view creation really returns a readable error for a wrong apartment. I also need to check whether a matching CoUninitialize exists that assumes initialization succeeded. After that, platform::hresult_text may no longer be used here. A test should create the toolkit on an MTA thread, check that it succeeds, and check that asking for a web view gives a descriptive error.